The plugin library and its test fake host need to build against the new public Lumetra plugin header. In that header, object handles and template handles are now separate types, and the entry point takes the public service table. The fake host's object callbacks still assume a single object handle type. They have to fit the host signatures again so that the registration tests compile and still check the same behaviour.

The fake host now converts a handle to its FakeObject with static_cast from LumetraObject. ObjectCreate returns &o directly. Both ObjectCreate and ObjectAddField type the template parameter as LumetraObject. That only works while the handle is something like void*. The new header has a distinct LumetraTemplate, and both handles are probably opaque pointer types. A static_cast from FakeObject* to either of them, or from one to the other, no longer compiles. So the callbacks must take LumetraTemplate where the host table expects it. ObjectCreate must also reinterpret_cast its return value. I'm making AsObject a small template over the handle type that does a reinterpret_cast. I could write one overload per handle type, but the template covers both with one definition. In the fake host, both handle kinds point at the same FakeObject storage, so the cast round-trips.

Other pieces move with this. The library's HostObjectAddField has to cast its object handle to LumetraTemplate. The exported ZOLT_GetLibInfo takes the public table and views it as the library's slot table. The tests then pass the fake host's table through that public type. The local extern declaration in the tests goes away, probably because the header now provides it. The existing registration tests should pin the result down, especially the template layout test. It depends on ObjectAddField computing field offsets from the base pointer that ObjectCreate stored, so that pointer must survive the handle casts unchanged.